The live backend still wakes up more often than it needs to, in two cases. When a timer is resting, because its last tick changed nothing, it is not merged with a tick falling due at nearly the same moment. If that other tick's change wakes it, its own tick then costs a second wake-up. Also, input that arrives just before a tick is due gets its own wake-up, and the tick gets another a few milliseconds later. Each wake-up is expensive, so both cases should share a single one. Ticks must never come early, input must still be handled before the tick, and a terminate signal must still end the program promptly.

Today `WakeFor` takes the earliest due tick from `rt.NextDue()`. It then stretches the wait to the latest `t->due()` of any enabled timer with a positive interval that falls within `kTimerSlackMs` (half a system tick) of that first one. Resting timers break this. A resting timer's due time stays where its rest began, usually in the past. So its `due()` is trivially within the window and adds nothing. Meanwhile its real next tick on schedule is ignored. When the first tick's change wakes it, that tick falls due just after and causes a wake-up of its own. The fix is to measure each timer by `ScheduledFrom(*first)`, its first scheduled tick at or after the first due time. For a timer whose due time is already at or past `*first`, this gives the same value as before. I treat a resting timer as though it will tick on schedule, because I can't know in advance whether it will be woken. At worst, the shared wake-up comes up to the slack later than it otherwise would.

The second case is in `Run`. When the computed wait is positive but no more than `kTimerSlackMs`, I sleep it out first and then poll events with a zero wait. That way any input that arrived meanwhile is handled in the same wake-up, ahead of the tick, which matches the classic queue's order. The sleep has to be a `poll` on the signal pipe's read end, not a plain sleep, so that a terminate signal cuts it short. I round the milliseconds up with `ceil` so the tick is never early. Because the slack is now used in two places, `kTimerSlackMs` moves to file scope. A wait of exactly 0 is excluded, and the 1000 ms cap for controllers is untouched.

Tests should check two things. First, a resting timer whose next scheduled tick lies within the slack of another timer's tick extends the wake time to that tick. Second, input arriving shortly before a tick is handled before it, in one wake-up.